Today the libgit2 wrapper header offers only process-wide initialization and the conversion of libgit2 failures into ZelkError::Git. The git bridge and project installation still need several read-only repository operations. They must find a repository from a path and learn its working directory. They must report the HEAD branch, the HEAD commit id and the number of dirty entries. They must resolve a revision to a commit with clear error texts. They must also walk a commit's files below a subdirectory, skipping entries that could escape or corrupt the project. These should live in one place, so that libgit2 stays contained there.

The header currently declares just `ensure_initialized()` and `check(int rc)`, which throws ZelkError::Git with libgit2's bare message when the code is negative. Its comment says holders for libgit2 objects live here "as the bridge and installation need them". That need has now arrived. Callers need to open repositories, read HEAD, resolve refs and read trees. Without a shared layer, each of them would include git2.h and manage raw handles itself.

I want the header itself to stay free of git2.h, so I forward-declare `git_repository` and `git_commit` and expose `std::unique_ptr` aliases with function-pointer deleters. That keeps ownership RAII-based without pulling libgit2 types into every includer. A custom deleter struct would need the full type or a separate definition, and the function-pointer form is simple. The queries take raw `git_repository*`. `discover` returns an optional and treats any failure as absent, because installation only wants to know whether a repository is there. `dirty_count` falls back to 0 for the same reason. `resolve_commit`, by contrast, must throw Git errors with the distinct texts "cannot resolve '<ref>': <msg>" and "not a commit: <msg>", so the user learns which step failed.

The file walk carries most of the edge cases. Hand-built trees can hold names no checkout would produce: non-UTF-8 bytes, "." or "..", "/" or NUL, and a ".git" component at any depth. These are skipped and counted so the caller can report them. A top-level ".zelk" is skipped silently, since it is the project's own state rather than a hostile name. Submodules are skipped. A missing `subdir` visits nothing rather than throwing. Paths are given relative to `subdir`, in git's tree order. Content goes through a `std::function` visitor with a `string_view`, so blobs need not be copied. The implementation file also needs these definitions. The bridge and installation code probably need to move onto them, and I still need to check that.

Tests should build trees with `git mktree`, including "..", ".git", a name with byte 0xff, a symlink and a top-level ".zelk". They should check which files survive and that the skip count is right both for the whole tree and for "sub", where the count is the same because the bad entries sit in the inner tree. They should check that "missing" yields nothing. They should also pin the resolve error texts and the HEAD queries.